When a game adds a sound to its audio collection during a tick, the sound should start silent and then play at the gain the game set. Also, reading the entry back should return that gain unchanged. False should mean silent. Nil or no gain should mean full volume. A number should be used as given. True should be silent. The game's own value must not be rewritten, and the next sync must not change the gain.

The tick wrapper (tick_before / tick_after) probably silences newly added sounds by writing a gain into the entry. Then it reads that back when it restores the volume. The restore may also be leaving the entry holding a value the game never wrote, like 0 in place of false or nil. It may add a :gain key where none existed. It may map false and nil the same way. I want the restore to remember exactly what the game wrote, including whether the key existed at all. It should put that back as-is, and apply the AL gain with the same conversion the volume rules already use. In that conversion false and true give silence, nil and a missing key give full volume, and numbers pass through.

The test I'll write runs a table of five rows. Each row adds $a[:n] between tick_before and tick_after. It checks key?(:gain) and the read-back value, for example "[false, nil]" for a missing gain and "[true, false]" for false. It asserts that exactly one sound is playing and that its AL gain matches. It then checks that a following sync() returns nil and leaves the gain unchanged. That last check catches a sync that recomputes the gain from the entry and disagrees with the restore. The row ends by clearing $a and syncing so the next row starts clean.